Reverse playback and the player's decoding are not yet covered end to end. When a logger shuttles backwards with J, the time-offset cookie and the time-of-day readout must follow the play head back. Choosing another clip mid-reverse must open it paused at its first frame, playing forwards on L. Loggers also need a checkable hardware decoding choice in the Player menu. It should be on by default, remembered across starts, and safe to switch while a clip plays, without the clip stopping or failing. Without tests for this, timestamps written during reverse review can drift unnoticed.

The clip-selection tests already have CookieFollowsThePlayHead, which checks that the cookie tracks the play head and stops when the selection is cleared. Everything there moves forwards. J now drives reverse playback, and nothing pins what the cookie and the recording-time text do while the play head runs backwards. The test gap matters most for long.mp4. By its comment, it has a keyframe only every 50 s, so J first has to step back to a keyframe before frames arrive in reverse. That is exactly where a cached position or a cookie computed from a stale time would go wrong.

For the backwards test I seek to 65, press J twice and wait until the play head passes below 62, 55 and 48 in turn. At each point I read currentTime inside the same cookieSecondsOf call that runs setTimeOffsetCookie, so position and cookie come from one moment. I expect the cookie to be the seconds from the asset's created date to now, minus the floored position, within 1.0. Each position has to be strictly below the last, which proves the motion really is backwards. The player view's recordingTimeText must equal created plus the floored milliseconds, in local time as HH:mm:ss. Flooring matches how a whole-second cookie reads a fractional play head.

The second case is a selection change during reverse play. Reverse mode is state the view or player carries, and it could leak into the next clip. With two GopMp4 clips I seek to 5 on the first, press J and wait until time drops below 4.5, then select the second. Once it opens, rate must be 0 and currentTime exactly 0. The cookie must equal the age of the second asset's created time, with no offset from the old position. Pressing L must then carry the play head past 0.5, which shows it opened forwards and not in some half-reversed state.

The hardware decoding choice needs its own test under a PlayerMenu suite. I find the action by its object name, actionHardwareDecoding, and check that it is checkable and checked at first. That first check assumes the default is true, which the delegate's settings lookup gives. I still need to look at whether the fixture isolates QSettings between runs, or a leftover false would break it. With the clip playing at rate 1 I trigger it. The setting under player/hardwareDecoding must read false. The play head must then move more than 0.5 past where it was, and the player must report no failure. Switching the decoder is meant to restart it at the frame on screen without stopping playback.

Persistence needs a second Logger, built after the first goes out of scope. Its action must come up unchecked, matching what MainInterface reads before the first clip creates a player. Triggering it again has to write true back. That also leaves the settings as they were for any later test. It is the reason the test ends on a toggle instead of just reading the state.

The test file needs QAction for findChild and QSettings to read the stored choice. The GopMp4 fixture kind, the menu action, and the delegate's settings handling live in other files and come with this. Timing-sensitive waits all use loadLimit, the same bound the neighbouring tests use.